The main-window test fixture has board geometry baked into it. Cell centres assume a 31-pixel pitch and a 15-pixel offset, and several tests repeat 30-pixel cells and a 2-pixel frame. Any change to the board's cell size would break these tests for no real reason. They should take every position from the board itself.

Modal boxes are also answered in two different ways. The fixture polls for them on a timer, and the soak test keeps its own watcher. There should be one way, able to answer boxes that open from inside other boxes.

Finally, tests should be able to start a game with any random source, not only a seeded one.

Today `CellCentre` computes `col * 31 + 15` and passes the result through `TStringGrid::ToWidget`. Other tests hard-code loops to 30, offsets of 2, frame pixels like 309 and 310, and a last cell pixel of 308. The board already reports a cell's rectangle through `SpielFeld->CellRect`, and the frame width is `TStringGrid::kFrame`. So I can derive everything from these instead. That means a cell's rectangle in cell-area pixels, the same rectangle on the widget, its centre, the pitch (the distance from one cell's left edge to the next, grid line included) and the bottom-right pixel of the cell area, taken from the last cell using `ColCount` and `RowCount`. With these helpers in the fixture, the pixel tests and the soak test's spot picker can read the geometry from the board. The string-grid test can use `CellRect` directly.

For boxes, the fixture lazily starts a `QTimer` on the first `AnswerBox`. It fires every 10 ms and hands `QApplication::activeModalWidget()` to the front queued answer. The soak test instead installs an application-wide event filter on Show for modal windows and calls something like `AnswerNextModal`. Two mechanisms means two sets of timing quirks. There is already an `AnswerModalAbove` helper that the fixture can call with a null parent, a callback, a timeout, a scope object and a first-look delay. I still need to check exactly how it waits, but it looks like the right single tool. I'd rather route the fixture through it than keep a polling timer next to it.

The subtle case is chaining. An answer can itself open a box, for example a "Yes" that leads to a warning. So when a box is found I pop the answer, record caption and text in `boxes`, and re-arm the search for the next box before running the answer. Otherwise the nested box could open inside the key click's event loop with nobody looking for it. A flag keeps only one search pending, and queuing another answer while one is pending just extends the queue. I pass no time limit (-1, until the test ends). The first look comes after 10 ms, so the box just answered has closed and is not taken again.

Clearing must cancel a pending search, not merely empty the queue. I'll replace the scope `QObject`, which should drop whatever `AnswerModalAbove` attached to the old one, and reset the flag. `TearDown` and `CreateWindow` use this instead of resetting the timer or calling `answers.clear()`. The soak test then drops its watcher class. Its `WatchBoxes` becomes an `AnswerBox` that re-queues itself before calling `Answer`, and its own `shown_` record can go because the fixture already records every box.

For the random source, I'll split `CreateWindow` so the seeded version forwards a `MtZufall` to a variant taking any `std::unique_ptr<Zufall>`. A test can then script the draws.

Tests should pin down a few things. The existing box-order expectations, such as the Yes-then-"Warnung" close sequence, must still hold with chained boxes. The pixel checks for silver lines after each cell, lime inside undug cells and the focus frame should all hold with the derived geometry. The soak run should still answer every box it meets.